The layout code keeps the seven screen-state keys from setup.ini as raw strings. Every decision compares them against magic literals such as "0", "1", "2" and "3", so a reader has to remember that arrangement "1" means left/right and mode "2" means overlapped. It is easy to compare against the wrong literal, and the compiler cannot catch it. The layout arithmetic also does its own INI file access. I want the state to carry named, typed values. Empty and unexpected key text must keep producing exactly the same layouts, icons, borders and regions as today.

Today `LayoutState` is seven `std::string` fields plus helpers like `questionOpen()` and `detached()` that compare against "1", "2" or "3". The layout functions go further and test `s.arrangement == "0"`, `!= "1"`, `s.mode == "2"` and `s.position == "1"` directly. `frameStrips`, the `sbs*` functions, `iconIds`, `borderWidth`, `windowRegion` and `readLayoutInputs` all do this. The same file also builds the INI-backed `KeySource`, reads the state from it, and defines `startupState()`. That is why it includes the exam-folder and INI-store headers even though the rest of the file is pure arithmetic.

The problem is that the meaning of each literal lives only in the reader's head. The key strings get compared in many places with no single definition of their values. I'll give each key a small enum with named members: `Position` (Left, Bottom, Other), `Arrangement` (Together, LeftRight, TopBottom, OwnWindow, Other), `Flag` (On, Off, Other) and `Mode` (SideBySide, Overlapped, Other). The question and sample keys become plain bools, `questionOpen` and `sampleOpen`. The key names, the state struct and the text-to-enum parsing move into a separate layout_keys header that this file includes. I'll also take the INI reading and `startupState` out of this file. `readLayoutInputs` still calls `readLayoutState(keys)` and `iniKeySource(part)`, so those functions keep existing, just elsewhere. I still need to check that every caller of the removed `readLayoutState(std::string_view)` overload and of `startupState` finds them in their new home.

I could have kept the strings and added named constants. But that still lets any string through, and it doesn't make unknown values explicit. The `Other` member does: it gives empty or garbage text its own value, which the compiler and the tests can both see.

The edge cases are where the behaviour could drift, so I'll go through the conditions one by one. `borderWidth` currently returns `d.sb` when whole or preview is anything but "0". Writing that as `!= Flag::Off` keeps `Other` in the `sb` branch. The folded and preview helpers test against "1", so they must compare with `Flag::On`, leaving `Other` to fall through as before. The question and sample keys were only ever tested as `== "1"`, so collapsing "2", "" and garbage into `false` loses nothing. In `iconIds`, `question != "1"` becomes `!questionOpen` and `position != "1"` becomes `!left()`. Mode checks use `!= Mode::SideBySide` where the code said `!= "1"`, so `Other` behaves as overlapped, just as an unknown string did. Arrangement tests keep their exact polarity: "not Together and not LeftRight" still covers TopBottom, OwnWindow and `Other`.

Other code has to follow. `PanelWindow::positionKbn` becomes a `Position` defaulting to `Other`. The command builder needs to write enum values back as key text, through a `keyText` helper. Its state reads should use the parsed `LayoutState` instead of re-reading text. Copying the seven condition keys into layout.ini probably wants a verbatim copy step, so that unknown text is preserved rather than rewritten. That part needs care. The header drops its key namespace and struct in favour of the new one.

The tests enumerate every state, and they have to switch to enumerating enum values including the `Other` members. They also need a way to describe a state, e.g. printing "?" for text that `keyText` leaves empty. What they should pin down is that every combination, unknown values included, produces the same panes, limits, captions, icons, border and region as the string version did. They should also check that parsing maps "", "x" and out-of-range digits to `Other` or `false`.